When a peer gets a message whose digest does not check out, it answers the sender the message names with an Error 53 "MESSAGE REJECTED". That sender name, serial and response request are whatever the message says, so a process that never sent anything can have one of its waits ended by an answer that this peer signed. Incoming answers of any kind are also accepted from any sender, and messages addressed to another name are taken in. Each message should act only as its real parties intend: no reply to a refused message, and answers counted only from the process the message went to.

Today `refuseMessage` drops a repeat without a word. For any other refused message it builds the "ERROR: MESSAGE REJECTED" text, prints it with `debugStr`, and then calls `sendError` on a copy with code `kRejected` (53). The Error goes to `mSender` with `mSerialNumber` taken from the refused message. Nothing in it can be trusted, because the message failed its check. So this process signs an Error that lands in whichever process was named, under a serial that process may be waiting on, and that wait ends as if it had been answered. I am dropping the reply entirely. The text still goes to `debugStr`, now ending in a newline, and a "REFUSED MESSAGE" log line follows. `kRejected` goes away. A sender that sent a badly signed message will now simply time out, and the existing Processes and Instance tests for Error 53 have to change to expect no answer.

That covers the unsigned case, but a process that holds the key can still do the same thing. In `putOneIncomingMessageInQueue`, any Received, Result, Error, Processed or Timeout message whose digest is valid ends the wait for its serial, whoever sent it. An answer should only count if it comes from the process the original message went to. So this instance has to remember, for each serial, where it sent a message. I will keep a serial-to-target map in PrivateData, with `noteSent` and `wasSentTo` guarded by the object lock. After `acceptOnce` passes, an answer type whose sender does not match the noted target is logged as "REFUSED ANSWER FROM ANOTHER SENDER" and deleted. Only messages that expect an answer are noted: those with a serial set and a non-empty `mResponseRequest`. A message that asked for nothing therefore accepts no answer at all, which is what I want.

Where the note is taken matters. In `send` it has to happen before `stream->send`, because the peer may answer before the call returns, and the incoming pump must already know the target at that point. Messages that waited in the outgoing queue go out from `processOutgoingMessage`, so that path needs the note too, again just before its `stream->send`, and only when the target is not in `failed`. Noting a send that then fails does no harm, since nothing will answer it. Cleanup belongs in `deleteHandlers`, next to `removeTimeoutMessage`, so finished serials drop out. The map also needs a cap in case handlers are never deleted. Serials grow, so when the size passes 4096 I erase from the start of the ordered map to drop the oldest entries.

One more kind of message should be refused: one whose `mTarget` is not this stream's specifier. A signed message taken off its way to another process could otherwise be delivered to every process once. I check this before `acceptOnce`, so the check runs without touching whatever `acceptOnce` records. Such a message is logged and deleted.

Timeout is in the answer set. I need to confirm that local timeouts are produced through the incoming queue's own timeout entries and do not arrive over the port. If they did arrive over the port, this check would now drop them. Probably they do not.

The tests should pin down several things. A message signed with another key gets no answer, the send returns false after its wait, and the handler is still registered. An unsigned request in main's name, carrying a serial main is waiting on and asking for an Error, leaves that wait open, and a later genuine request to the same peer still works. A Result for serial 41 signed by a key holder other than the one the message went to ends no wait. The refusal text should also show a claimed sender's control characters escaped rather than raw, and I need to check what `debugStr` does with them.